The device benchmark fixture only ever serves the heavy "stage" scene at that scene's own frame rate. The binding and end-to-end benchmarks also need a lighter scene and a chosen rate, so that costs can be compared across scene sizes.

Today the fixture's constructor takes no arguments. It always loads the "stage" preset of the synthetic scene and uses that scene's frames per second. When it sets up a fresh device, it hard-codes the unlabelled marker count to 1000, which only matches "stage". The other benchmarks are moving to a "small"/"stage" pair, and the client benchmark wants a fixed rate such as 1000 a second. This fixture has to follow them.

I give the constructor a preset name, defaulting to "stage", and an fps where 0 means the scene's own rate. That keeps current callers unchanged. The header comment describes both presets. I make the constructor explicit so a bare string cannot turn into a Stage by accident. The unlabelled count has to come from the preset's config and be stored on Impl, because a hard-coded 1000 would be wrong for "small". I also expose the preset name so benchmarks can label their results. An unknown preset still returns early with no scene, so callers have to check readiness as they do now. A test should check that each preset streams its own unlabelled count and that an fps above 0 overrides the scene's rate.